Several settings that are really choices among a few radio buttons are kept as bare integers: the column-width mode, the Excel border choice, the Excel "what will be added" choice, the renaming date choice and the renaming "what files" choice. Their meaning lives only in comments, and the column-width mode uses loose integer constants. Nothing stops one choice's value from being assigned to another, or a number that matches no button from being used. The settings file should still read and write the same bytes, but these choices should be distinct, named values that cannot be mixed up.

Today each of these options is an int in the options structs. `GeneralOptions::columnWidthMode` defaults to `columnWidthWidest`, one of three integer constants. `ExcelOptions::bordersDrawn` defaults to 2, `whatAdded` to 0, `RenamingOptions::dateChoice` to 2 and `whatFiles` to 0, each with a comment that maps numbers to button captions. The settings reader fills them from `in.radio(n)`, which clamps an index to the last item and returns -1 when there are no items. The three renaming date buttons are read in a loop from 0 to 2, where the last set one wins. `widthsToSave` takes the mode as an int and compares it with `columnWidthUser`.

The trouble is that the type system sees all of these as plain numbers. `whatAdded` and `dateChoice` mean the same three things, but nothing ties them together. `bordersDrawn` could take a date choice and the compiler would accept it. The tests set fields with literals like `= 1` and `= 2`, so a reader has to open the header comments to know what a case checks.

I'll give each kind of choice its own scoped enum. The enumerator values will equal the button positions, so the file bytes stay exactly as they are. The date/time pair will share one enum, since both groups offer Date, Time and Date and time. The column-width mode will probably use the column layout's own mode type, and the seven-width arrays will use its list type. The alternative the code already hints at, more named int constants like the three column-width ones, would give names but no type checking. A plain unscoped enum would still convert silently to int. Scoped enums force the cast into one place: the reader converts a clamped radio index with a small templated `choice<T>(itemCount)` next to `radio`.

There is one edge to watch. `radio` returns -1 for a group with no items, and that would be no valid enumerator. So `choice` should only be used for groups with items (2 or 3 here). `hiddenGroup`, read with `radio(0)`, stays an int. The date loop becomes a loop over the three enumerators in order, so "last set wins, none set keeps the old value" still holds. Since the cast comes after clamping, a stored 255 for the column mode still becomes the last item, WidestLine. The writer will probably need an explicit cast back to a byte for each of these fields, and I still need to check that part of the encoder.

Other code has to follow. The options header gains the enums and drops the three column-width constants. `widthsToSave` and `encodeSettings` switch to the width list type. The settings dialog tests compare against enumerators instead of numbers. Any dialog code that maps radio items to these fields will need casts, and I still need to look at that.

In this test file, the fixed-field table should assign enumerators: Date for offset 25, OnlyChecked for 33, User, Horizontal and DateAndTime for 55 to 57. The out-of-range cases should show 255 becoming WidestLine, two set date buttons giving Time, and none set keeping DateAndTime. `WidthsToSave` should loop over the three modes and the two visibility values and expect the table widths only for User while the window is visible. Because an enum class has no stream operator, the failure message has to print the mode cast to int. A stray blank line near the namespace can go too.